The effect-pack tests and the milk renderer tests each define their own fake play-data reader: a full subclass that overrides every reader method just to hand back fixed audio, values and track fields. The copies drift apart (one answers -1 for unknown values, the other 0) and every new test file will need yet another one. I want these tests to build on one shared, configurable fake reader, while the music, beat, level-change, frame-rate and track fields each test sees, and what the tests check, stay exactly as they are.

In this test file the reader is a local FakeReader class deriving from PlayDataReader. Its constructor fills both sample channels with a sawtooth-like pattern and its mirror, fills both spectra with a slowly falling ramp, and writes "Artist - Title" into the track text. GetValue answers the beat member (1 by default) for kPlayValueBeat, 0 for kPlayValueLevelChange and -1 for anything else, and GetTrackField returns entries from a static table of eleven song fields, or nullptr when the index is out of range. Destroy, Refresh and Close are no-ops. The milk tests have a similar SteadyReader that differs in its samples, a frame rate of 30000 with 0 for every other value, and no track fields.

The need is duplication, not a bug. Each file repeats the same boilerplate overrides, and the small differences in default answers are accidental. I plan to use the shared FakePlayDataReader from playdata/tests/fake_play_data_reader.h, which exposes audio, track, a values array, a fields array and SetAllValues. That lets each test describe its data rather than re-implement the interface.

I could subclass the shared fake and keep a beat member, but that keeps the inheritance and the per-file override of GetValue I want to drop. So MusicReader becomes a plain factory that returns a configured FakePlayDataReader. It fills the same samples and spectra, sets the same track text and calls SetAllValues(-1). It then puts 1 in values[kPlayValueBeat] and 0 in values[kPlayValueLevelChange], and copies the static field table into fields. The fixture member becomes reader_ = MusicReader(). The tests that toggled reader_.beat write values[kPlayValueBeat] instead, in the tiny-rectangle test, the flat-colour per-pixel test and the beats test. In the milk file, Advance becomes a free function SteadyMusic taking the reader and frame, and SteadyReader becomes a factory that sets the first frame's music and, of the values, only the frame rate, which is probably enough because the shared fake's values default to 0.

Edge cases. Returning by value needs the fake to be copyable or movable. The field pointers point into a function-local static array, so they stay valid after the factory returns. The old -1 covered every index, including out-of-range ones, while SetAllValues only covers the array. What the shared fake answers for an index outside it still needs a look, though no effect here probably asks for one. Unset fields should come back as nullptr, as the milk reader's did.

The buffer-slot test relies on a second reader being a different visualization. FakePlayDataReader other = MusicReader() gives a distinct object with its own address, so slots keyed on the reader still differ. I should check whether slots are keyed on something else inside the reader that a copy might share. The include for the shared header is needed in both files.

Testing is mostly about preservation: the existing expectations, such as flat-colour outputs, differing frames on and off the beat, banded rows matching and empty slots for another reader, must pass unchanged. That shows the shared fake answers exactly as the hand-written ones did. If anything fails, the likely cause is a default value that differs from the old hard-coded answers.